The pages show money with thousands points, like "1.250,00" for a client's credit limit or a cash entry. If someone posts such a value back unchanged, it gets rejected as an invalid value, because any point in a money field counts as an error. Money fields should take the form the pages themselves print. Anything that is not real thousands grouping, such as "1.5", should still be refused.

Today LeMoeda trims the text and raises the "floating point value" conversion error as soon as it finds a '.'. Only after that does it turn the comma into a decimal point and parse. So "1.250,00", which is exactly how the pages format a limit, never gets through. I don't want to simply drop every point. Then "1.5" would quietly become 15, and someone who meant one and a half would save the wrong amount. My plan is to accept a point only when it separates groups of three digits: an optional minus sign, one to three leading digits, one or more ".ddd" groups, then an optional comma part. The check is a regex match against the trimmed text. When it passes, the points are removed and parsing goes on as before. When it fails, the same error message comes out, so GravaErro's advice doesn't change. The header comment needs to say that money now takes thousands points.

In the client-edit tests I'll loop the invalid-limit case over "abc" and "1.5". Each must show the "Limite de crédito inválido!" alert and leave the row alone. A new test posts "1.250,00" and expects the value stored as 1250. The cash tests get the same two cases: "1.500,00" is recorded as 1500, and "1.5" is refused with "Valor inválido.".